The new file-choosing dialog has no tests yet on Qt or Win32. Each toolkit needs a check that the dialog opens in the requested folder with its title and filter, returns the chosen archive (even one with Croatian letters in its name), and returns nothing on cancel.

The shared UI test header already gives both toolkit suites common helpers such as shown_caption and client_row. The Qt and Win32 file-dialog tests need the same setup: a real temporary folder with one real archive in it, since the Win32 dialog is asked for OFN_FILEMUSTEXIST and OFN_PATHMUSTEXIST, and a FileChoice pointing there. Rather than building that twice, I put an ArchiveInFolder struct here. It holds a TempDir, the archive's UTF-8 name and the choice. The constructor lives in the fixture's source file and creates the file there. I declare the folder first so it exists before the name and choice are set from it. This header then needs temp_dir.h and ui/boxes.h, which provides FileChoice.

The name carries Croatian letters so that both toolkits must convert it properly. Qt goes through QFile::decodeName. Win32 goes through system text, with paths compared after folding case and separators. The choice's title and filter name also need to be in the form the tests expect. The tests should pin down the starting folder, the title "Vrati klijenta iz arhive (Đurđa)", the filter "Arhive klijenata (KL_*.zip)", the chosen path coming back, and a cancel giving nothing. On Win32 they should also check that the current folder stays the same.